The test harness that runs a program reports only the exit status, where 128 plus a signal number cannot be told apart from a real exit code. Tests need the terminating signal on its own. They also need to see which signals each thread keeps blocked while a hidden temporary file exists. That shows whether the program shields its temporary-file window from interruption.

Today RunResult carries out, err, status, peak_kb and limits. When the child dies from a signal, status becomes 128 + WTERMSIG, so an exit code of 137 reads the same as a SIGKILL. I want a separate signal field. It starts at 0 and is set only in the WIFSIGNALED branch, so a timeout and a normal exit both leave it at 0.

For the blocked masks, I am reusing limits_on_temporary rather than adding another option. That flag already makes the loop watch for a hidden file. Once one has appeared (signalled), each pass reads SigBlk from /proc/PID/task/TID/status for every thread and ANDs it into a per-thread map. The result is the signals held across every sample, not just at one moment. Threads can start and stop during the run, so the map is keyed by TID. The main thread's mask goes first and the others follow in TID string order. A thread seen only once keeps its one sample. The option's comment needs updating to mention blocked. Tests should check that blocked is non-empty and covers the expected signals.